Implied-volatility solving redoes setup work on every trial volatility: each solver step works out the finite-difference settings and dividend handling again, though none of it depends on volatility. Solves should get cheaper, especially for dividend-paying American options, with unchanged results.

Right now `implied_vol_solve` pulls the dividend entries once. Then, for every sigma the bisection or other solver tries, it calls `price_with`. That call asks `fdm_settings(method)` again and hands the raw dividends to `price_fdm`, which probably rebuilds its ex-date schedule each time. Only sigma changes between calls, so this repeated work is wasted.

I'll replace the free function with a callable built once from the method, option, dividends and `MarketInputs`. It holds the optional FDM config and, when FDM applies, a precomputed `fdm_schedule`. The solver's lambda then just invokes it with sigma. `value_option` uses the same object for its single price.

This needs `price_fdm` to accept a schedule, and `price_analytic` now takes `inputs.t`; both of those signatures still need a look. The object keeps references to the option and inputs and a span over the dividends, so they must outlive it. Here the inputs are a local, the option is a parameter, and the market data stays alive for the whole solve. An unknown ex-date kind now panics when the object is built, not inside the first price.

Tests should check that implied vols come out the same for analytic and FDM cases with dividends. They should also check that pricing at the solved vol reproduces the target.